The federation scenario harness can only point a test server at a route server that is itself a server started by the harness. I want a test where the server routes to peers that hang: one never reads, one never accepts. That shows stuck route servers hold up nothing but their own traffic. The harness needs a way to register a route server by name and port alone.

Right now ServerUnderTest::AddRouteServer takes another ServerUnderTest and builds a `<server name=... ip="127.0.0.1" port=... description=""/>` entry from its Name() and Port(). That entry goes into routes_, which WriteDirectoryFile probably emits into the config. A hung peer such as the HungPeer from FramePeer.h is not a ServerUnderTest, so a test has no way to list it as a route server. I'll add an overload taking a name and an unsigned port. The existing overload then just forwards to it, so the XML format lives in one place and existing federation tests keep the same output.

Loopback stays fixed, because every peer in these tests is local. Names are pasted into XML unescaped. That is fine for test names like "stuck" and "silent", but it is worth knowing. The new scenario should check several things with two hung route servers configured: a huge message routed to "stuck" is logged as routed, and local chat between carol and bob still arrives. It should also check that re-login works, that no "发送数据失败" shows up early, and that Exit succeeds without waiting on the stuck send.